The run-end problem list now appears in its own report dialog, not a message box. Engine tests still record only message boxes, so they cannot check which file failed, the outcome or the reason. Tests need a per-test way to inspect run-end report rows.

Today the EngineTest fixture makes a DesktopRecorder and a MessageBoxRecorder in StartScratch and resets them in EndScratch. The engine tests read the run-end list as the last message box and search its text for "path: ". ConversionRun::ReportProblems now calls ShowRunReport with a RunReport of rows instead of showing that box. So those text searches would fail, and the box counts drop by one: 2 becomes 1, 3 becomes 2, and 1 becomes empty.

I'll give the fixture a run-report recorder with the same lifetime as the box recorder. It is created in StartScratch and reset first in EndScratch. I'll also add a helper, ReportRowOf(file), that returns that file's row, or an empty row when there is none. A missing row then reads as an empty reason and a default outcome instead of crashing. Tests should check the box count, how many reports were shown, and each row's outcome and reason. Other test files that build their own recorder, like the tag-transfer test, need the same move.